The authorization rule operations, like several other operation files, lean on a header from the directory area only to reach the shared call-finishing and tracing helpers and the command protocol. Because of this, authorization code depends on directory internals it has no other use for, and finishing a traced call reads as a free function rather than as something the call object does. Each file should depend only on the call framework and protocol it actually uses. Behaviour stays unchanged.

Today the rule file includes the directory call header and ends each setter, create and delete with oxFinish(call, reply). The same free helpers appear in the SSO web, domain, point-of-presence, server-task and record-rewrite code, and the server-task code also has oxTraceFailure. What these files actually need is the call object from the frame layer and the commandProtocol class. The directory header seems to exist mostly to bundle those together with the free helpers, so it drags an unrelated area into authorization.

My plan is to call the finishing step on the call itself, call.finishTraced(reply), and have each file include the frame's call I/O header and the protocol header directly. Keeping a thin bundling header under a neutral name is an alternative, but it would hide the real dependencies again. The rule file also uses std::function-style callables somewhere, so it needs <functional> of its own instead of getting it through the old include. The rewrite helper typed its read callback as OxShowMethod, which probably comes from the directory header, so it gets its own OxRecordRead alias with the same shape.

finishTraced has to keep what oxFinish did: trace the exit, hand the server's reply back, and return its verdict. The server_replicate path that is not OK still calls plain call.finish so the messages come through. I still need to look at whether other users of the directory header remain. Tests should check that create, delete and the field setters return the same boolean and pass back the same response for both OK and failing replies.